The behaviour window does not pass its keys on like the rest of the program. Keys its lists don't use should reach the main window's terminal key handling. Delete on a list should wait while the report store is filing a report. Ctrl+F6 on its buttons should toggle import-file replay, as it does elsewhere. For now these keys are lost or act at the wrong moment.

The wiring function gives the behaviour window its links, such as WriteTerminalSection, but it gives it no way to reach the core's key handling, the store or the import. The form's links structure is changing. MainWindowKey now takes the whole QKeyEvent, and the form gains StoreBlocked and ImportToggle. So the wiring has to fill all three from core. I forward keys through TerminalWindow::PassKey with core.Keys(). I pass the full event rather than a key code plus modifiers, so the terminal's own translation, including the text, is reused and not copied.

StoreBlocked must be false once ProgramClosing is set or when there is no store. Otherwise Delete could wait forever during shutdown. ImportToggle does nothing when core.Import() is null. That needs the ReportImport, ReportStore and TerminalWindow headers. The form tests should check three things: Delete polls the blocked check and waits ticks until it clears, unused list keys reach the terminal host, and Ctrl+F6 on Hide, Reload and Stop triggers the toggle.